Several tests need to catch what a program writes to standard error: the message-box helper test, the QMMakeList program test and the end-to-end workstation runs. Each one builds its own copy of the same shell wrapper that sends a program's standard error into a file. These copies can drift apart and are hard to read. The wrapping should be written once and shared, and every test that needs it should use that one version.

Today the test without a display in BoxProgram builds one long argument vector. It starts with /usr/bin/env unsetting DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QM_HEADLESS. Next comes /bin/sh -c "f=$1; shift; exec \"$@\" 2>\"$f\"" sh, then the path of the written file, then qm-message-box and the arguments of the case. The same sh snippet with the same positional trick is pasted into start_make_list and into workstation::run_answered_into. So I'm adding a helper to process test_support: with_standard_error_into(file, argv). It puts the shell prefix and the file name in front of the program's vector and leaves that vector as given. This test file then includes test_support.h and uses the helper too.

The order matters here. env has to stay outermost, so the variables are unset for both the shell and the helper. I build the box vector first (qm-message-box plus c.box), wrap it, and append the wrapped vector after env's -u pairs. The process env runs, its sh child and qm-message-box keep the same arguments and environment they have today, so the exit code that run_and_wait reports should stay c.answer. The expectations about exit code and stderr content stay the same, and the existing cases still cover the new wiring. I only have to check that written still ends up holding what the helper printed.